Cross-references between scene objects, such as skin bones, IK chain nodes, flare sources, camera targets and the centre of a render cube texture, currently act as owning references. Saving one object can therefore drag in whole unrelated scene subtrees. These references should be treated as non-owning links, so that only the scene that actually holds the objects brings them along.

Controllers keep their cross-references as owning `Ptr<Node>` and load them with `ReadObject`. Because of that, a record saved from one controller carries its targets with it. The old skin test even had to detach the bones from the root so the parent chain would not pull in the whole scene. I am turning these into `Link<Node>` values read with `ReadLink`. A link does not own what it points to. I prefer this to special-casing each controller's save, because ownership then stays with the scene graph. A link only resolves if some owner in the same record writes its target. So the tests have to save from an owning root: the sun that holds the flares, the target node, the camera, the skin's root.

In the `RenderTextures` test the node list must now hold the centre as well. I make it a child of node "a". To allow that, the local variable becomes `Ptr<SceneNode>`, since `AttachChild` is called on it. The test should check that the node list and the centre survive the round trip, and that absurd counts are still refused.